The design previews and the filled invitation ignore two things users now care about. The first is the celebrant's photo. The second is the per-guest line. Templates carry spots for a photo, a guest's name and a code. Today those tokens are left in the text as literal tags, and no photo ever appears. I want filling to put the photo into the design's photo spot, in that design's frame. It should put the guest's name on the guest line, or drop that line's words when there is no guest. The photo and code tokens should disappear. The guests window also needs to show a filled page per guest, so opening and filling a design has to be reusable beyond making a preview picture.

Right now `fillDocument` on `InvitationValues` passes only the four texts, the male flag, and the date and time texts down to the lower overload. For each text box, the lower overload applies the celebrant replacements and then the birth date and time tags, and stops there. Nothing touches the guest, photo or code tags a template may hold, so they would survive into the preview and the output. `InvitationValues` has no photo, frame or guest either, so there is nothing to fill them with.

`DesignPictures::pictureOf` handles the whole life of a filled document inline. It reads the user's own template file, falling back to the design's bytes. It writes a private copy beside it and records that copy as owned. It opens the copy and fills and fits it. Two `qScopeGuard`s close the document and delete the copy. The guests window will need that same "open this design filled with these values" step to render one guest's page. I don't want to duplicate it, so I'll lift it into a small RAII class, `FilledDesign`. Its constructor does the copy, open, fill and fit. Its destructor calls `release()`, which closes the document while swallowing `Failure`, resets the ref, and quietly deletes the copy. The class is non-copyable. Once this runs as a constructor, scope guards no longer work, because a throw in the constructor means the destructor never runs. So the open and fill step goes in a try block that calls `release()` and rethrows on `Failure`. `release()` must also tolerate a null document, which covers the case where the open itself failed, and an empty copy path. `pictureOf` then just builds a `FilledDesign` and reads `document()`.

For the spots I'll add `fillSpots(shape, guest)` and call it per text box after the date and time. For each of the guest, photo and code tags, it checks case-insensitively whether the shape's text holds the tag. If it does, it asks `invitation::spotReplacement` for the search and replacement pair and replaces all occurrences. Photo and code get an empty value, so their tokens vanish. An empty guest should remove the guest line's words together with its token, which is how I read `spotReplacement` with an empty value. That behaviour needs checking there. The lower `fillDocument` gains a `guest` parameter defaulting to empty, so existing callers keep working.

The photo has to be placed before any text filling. `photo::placePhoto` probably locates the spot through the photo token, so the token must still be present when it runs, and `fillSpots` would wipe it. That's why the value-level overload calls `placePhoto` first, with the photo, the frame and the first text. In `FilledDesign` I override `photoFrame` with the design's own frame. Then a preview of design X shows X's frame, whatever frame the form's values came with.

Elsewhere, Form1 needs to carry `mPhoto` and the frame into the values, and `FillingRun::Template` needs the frame. The guests window needs a platform so it can fill per-guest pages. Most of that lives outside this file. The now-unused `QScopeGuard` include can go.

Tests should pin down several things. With no guest, a text box holding the guest, photo and code tags ends with all three gone, matched in any letter case, and the guest line's words gone too. With a guest, the name appears on the guest line. A template with no spots is filled exactly as before. A photo lands in the spot even though the spot's token is later removed. When filling throws, the private copy is deleted and no document stays open. When a `FilledDesign` goes out of scope, the same cleanup happens.